The HTTP walk harness gives false findings when the machine is busy. Its walk server closes a request, and the wait for the next one, after 50 ms. A loaded machine can hold the server back long enough that this bound fires during ordinary pauses from the client, which should never reach it. The bounds need more headroom, and walks must still be able to stall past them on purpose. When a walk does report a finding, it is also hard to see what happened. Setting HTTP_WALK_TRACE in the environment should print, on stderr, each action and the exact bytes sent and received.

The walk client runs up to MaxActions actions against a server whose brief limits (requestMs, idleMs, lingerMs) are 50 ms. The design rests on two kinds of silence. BriskMs, 25 ms, is silence the client treats as unable to reach any bound. The comment defends it as "under half" of 50, which leaves only 25 ms of slack for scheduling. Stall is silence meant to reach the bound: 1 + argument % 16 ms per action, capped in total by StallBudgetMs of 200. When the server thread is delayed, a brisk gap plus that delay can cross 50 ms. The server then times out a request the oracle expects to be answered, and the walk reports a failure that is only load.

I will double the brief limits to 100 ms and leave BriskMs at 25, so brisk silence is now a quarter of the bound. I could instead lower BriskMs and keep 50 ms. That would shrink the windows the walk relies on for read waits and pacing, and it would not add margin against the server being descheduled. Raising the server side is cleaner. writeMs stays at 1000 because it is not part of this problem.

Stalls must still get past the longer bound, or the fuzzer loses the timeout paths it exists to exercise. At 1 to 16 ms each, four stalls come to at most 64 ms, which no longer crosses 100 ms. I will widen a single stall to 1 + argument % 32, so up to 32 ms, and four maximal stalls make 128 ms. I will raise StallBudgetMs to 300 so a walk can still afford several such crossings alongside shorter stalls. The budget check itself stays the same: a stall that would exceed the budget is skipped. Some places have to match this. The Stall comment in the action enum should say 1 to 32 ms. The "walk-stall-past-bound" seed should use argument 31 four times, so it still stalls past the bound deterministically. The "walk-stalled-body" seed's Stall 8 still gives 9 ms, unchanged, since 8 is below 16 and 32 alike.

For reading findings, I will read HTTP_WALK_TRACE once into a global at startup. Any value enables it, not just 1. Tracing prints each action's name with its argument. It prints the bytes each send actually pushed, which is the substring from done of length n, not the whole queue. It prints each recv chunk as it arrives. Printable bytes appear as they are. Backslash and other bytes appear as \x escapes, and a newline shows as \n followed by a real line break and an indent so the HTTP stays readable. The names table is indexed by the Action value and must follow the enum order exactly. I still need to check the order of the earlier entries and confirm that ActionCount equals the 13 names, since the modulo keeps the index in range only then.

For tests, the updated seed corpus should pass in both directions. "walk-stall-past-bound" should see the server's bound fire after roughly 128 ms of stalls, and the brisk seeds should no longer fail under load. A run with the variable set should produce readable traces without changing any outcome.